Skin pictures are decoded through a private dispatch on the file extension, apart from the platform's picture registry. Other picture loads therefore cannot use the skin engine's JPEG decoder, and the two paths can drift apart. I want skin pictures to load through the shared registry. Callers still need to check whether a path has one of the skin picture extensions (".jpg", ".jpeg", ".bmp", ".gif").

Today `loadPictureFile` calls `pictureExtension`, which lower-cases the text after the last dot unless a "\", "/" or ":" comes after it. It then branches: JPEG goes through `decodeJpegFile` on the host path, and BMP goes through a `QImageReader` that rejects an oversized header before reading any pixels. GIF returns "not supported yet", and anything else is an unknown extension. I plan to register the libjpeg decoder for ".jpg" and ".jpeg" with the platform registry, once, under `std::call_once`, so repeated calls do no harm. `loadPictureFile` will then ask the registry and turn any exception into the error text. The decoded-size check against `kMaxPictureSide` stays.

BMP probably relies on the registry's own support, which still needs a look. The early header-size check for BMP goes away, so only the size check after decoding remains. GIF stays unregistered until the library reads files. Callers of `pictureExtension` must move to `isSkinPictureExtension`. I also need to confirm that `platform::extractFileExt` lower-cases the extension and treats separators the same way. Tests should cover: upper-case ".JPG", BMP decoding, a GIF or unknown extension giving a reason, the oversized rejection, and double registration.